The "home button disabled" icon never appears when a player presses HOME on a Wii remote. Today it only shows when code triggers it directly, because the element never reads the remotes. A HOME press on any connected remote should show the icon, so players get feedback that the home menu is unavailable. This should also work on screens where the normal frame loop is not yet running.

Right now HomeButtonDisabledElement::Render2d returns early when there is no texture. Otherwise it computes the alpha from the current tick with UpdateAlpha and draws. A comment there says the remotes join later, and nothing calls Trigger in response to input. Now that WiiInput exists, I want the element to poll it. I'll add a ReadRemotes(now) step that loops over every channel up to GetMaxControllers() and calls Trigger(now) when GetButtonsTriggered for that channel includes KPAD_BUTTON_HOME. This has to run before UpdateAlpha, so a press shows up in the same frame's alpha. Render2d should then read the tick once and pass it to both.

The icon may render during loading, before FrameLoop starts updating WiiInput, so ReadRemotes updates the input itself with a fixed 1/60 second step. The strap reminder does the same: it updates the remotes itself. The catch is that this probably double-updates WiiInput on frames where FrameLoop also updates it. That may eat a triggered edge, and I should check that later. A test with scripted pads can pin the behaviour down. It should cover two cores where channel 2 presses HOME only after its first frame. The first ReadRemotes should leave displayTime negative, and the second should set it to exactly 6.0.